The device settings dialog can receive a selection-change notification for one of its lists (resolution, refresh rate, multisample type or quality, vertex processing, present interval) at a moment when that list has no current selection. This can happen when the notification was already queued before the list was emptied. The stored settings must stay as they were in that case and not take a bogus value. Pressing OK should return the original settings unchanged.

The selection-change handlers for these combos probably read the current item's data without checking that there is a selection. With no selection, CB_GETCURSEL returns CB_ERR. Passing that on to CB_GETITEMDATA also gives CB_ERR, so a garbage value such as a mode index, refresh rate, multisample type, quality, vertex-processing kind or present interval ends up in dialog.settings. It then survives until OK. I still need to check how each handler reads its value. It may be one shared helper or six separate ones. A shared helper that reports "no selection", with each handler returning early, is cleaner than tracking flags for which lists are mid-refill. The dialog can't know in general whether a notification is stale. An empty selection, though, is always detectable.

Handlers that cascade, such as resolution refilling the refresh rates or multisample refilling quality, must skip the refill too, so a stale event leaves the lists alone. The test should take a fullscreen sample, and then for each of the six combos clear the selection, send CBN_SELCHANGE directly and drain. After that it presses OK and expects IDOK with settings identical to the original.